Today the only way to compile scenario sources held in memory is through the scenario check, and it hands back just a status report. Other tools need the full result of that in-memory compile: the model, the parse state and how the run ended.

Right now check_scenario does everything inline. It builds a MemEnv holding the input's optional source bytes, fills a local model::Scenario from the input's name and train number, and runs run::memorizza_percorso with a local compiler::ParseState. It catches run::RunEnded to record that errore ended the run and keep its code. The model and the parse state are dropped once the report is built, so no caller can look at the compiled model or the parse state. I want to pull the compile out into its own function that returns a small struct. The struct carries the Scenario, the ParseState, an ended_by_errore flag and an int32_t code that holds either the status or the errore code. check_scenario then fills its report from that struct.

I prefer this to adding more fields to CheckReport, because that report is about diagnostics, not about raw compiler state. The header now has to include compiler/compile.h and model/scenario.h. The caller gets the model by value, including any parts filled only partly when errore stops the run early. A test should check that check_scenario reports the same status, meaning and position as before, both for a normal run and for one ended by errore.